Folder numbers are checked and looped over against `lastFolder()`, an inclusive last index. That invites off-by-one mistakes and reads differently from the `folders().size()` checks around it. Folder ranges should instead be expressed as a count, with half-open loops and bounds, and behaviour kept exactly as it is.

Right now `SearchFolder` rejects a folder when it is below 1 or above `archive.lastFolder()`. `FoldersInListOrder` collects 1 through `lastFolder()` inclusive. The same inclusive pattern runs through the import, report, CLI and main-window code. Every caller has to remember the `<=` or the `+ 1` when it sizes a vector, and that is where mistakes creep in. Stating the limit as `folderCount()`, meaning one past the last folder number, lets each check read as a plain `<` or `>=`. It also lines up with the `folders().size()` comparisons that sit beside some of these checks.

The conversions have to be exact. `> lastFolder()` becomes `>= folderCount()`, and `lastFolder() < 1` becomes `folderCount() < 2`. The printed count of folders becomes `folderCount() - 1`, so the number shown stays the same. The header comments that say "1..lastFolder()" need rewording too. `ClassifyTelex` will be passed `folderCount()` instead of `lastFolder()`, so its meaning of that argument still needs a look. The tests should pin that folder `folderCount() - 1` is accepted and `folderCount()` throws `out_of_range`. They should also check that the list order covers exactly folders 1 to `folderCount() - 1`.